Several source files carry their own private copies of the same retrying positional-read and full-write loops over raw file descriptors, each slightly different in signature. This duplication invites drift and bugs when one copy is fixed and the others are not. The file-handle wrapper should offer these operations once, and the hive snapshot, index and file code should all use that single shared version.

In the snapshot code, the anonymous-namespace ReadAt takes an fd, a char pointer, a size and an offset. It loops over pread, retries on EINTR, and fails on any other error or on a zero-byte read. TextAt and Whole call it with file_.Get(). The index code has a near-identical ReadAt that takes a void pointer, plus a WriteAll. The hive file code has another WriteAll that takes a std::string. These are the same loops with different signatures. Since every caller already holds a UniqueFd, I'll put ReadAt and WriteAll on UniqueFd as const members that take void pointers, and delete all the local copies. I prefer that to a free helper header because the calls then read as file_.ReadAt(...). In HiveFile::Prepare the string overload goes away, so that caller passes bytes.data() and bytes.size() itself.

The behaviour has to stay exactly as it is now. Retry on EINTR, treat a short read at EOF as failure, and report a zero-size request as success. In Whole, a file that fails to read still clears its bytes. A test should pin down that a read past EOF fails, that a full read matches the file's contents, and that index write and reopen round-trips.